A list file of sets can be any size up to the data-file limit, and every line in it is read and offered. A hostile or broken list with a huge number of set lines, or with very long set names, can make start-up slow and fill the set pickers with thousands of entries or unreadable names. The same applies to the user's own list. Both lists should be held to fixed bounds: set lines past a fixed count are left out, and sets with overly long names are skipped. Reading ordinary lists must not change.

Today PodzielNaLinie splits the whole byte buffer into lines, treating CR, LF and CR LF as line ends and stopping at the first NUL. WczytajLinie reads the file and hands all of it to that function. WczytajListe and WczytajMoje both keep every line in d.Lista. WczytajZestawy then walks every line after the header and adds each set whose file exists, whatever the length of its name. The only guard is the size cap on data files, and that still allows tens of millions of short lines. So the cost comes from how many lines there are and how long the names are. File size alone does not bound it.

Capping only the loop in WczytajZestawy would leave the first problem in place, because the whole file would still become a giant vector of strings first. So I want the cap inside the splitter. PodzielNaLinie gets a limit on non-empty lines. Empty lines between them are still kept, so the line positions the callers rely on stay the same. When a line end closes a non-empty line that would go past the limit, the function returns what it has. A final unterminated line is added only while the count is still under the limit. The limit defaults to the largest size_t, so other callers keep today's behaviour. WczytajLinie just passes the limit through.

The bounds go in the header: a longest set name of 200 and at most 10000 sets. A list's worth of non-empty lines is that count plus one for the header. WczytajListe and WczytajMoje both read with that limit, because the user's own list should not offer more than the downloaded one. Both loaders skip a name longer than the cap rather than shortening it. A shortened name could clash with another set or mislead the user, while a skipped line just disappears.

In WczytajZestawy I also count set lines, meaning those that Rozdziel accepts, and stop at the maximum. An over-long name still counts toward that maximum, because the bound is on what the list offers, not on what ends up accepted. Given the splitter cap this counter is probably redundant for lists read from disk. It still keeps the set count bounded however d.Lista got filled. Non-empty lines that Rozdziel rejects use up splitter budget without counting as sets. That seems acceptable, since such a list is malformed anyway.

There are edge cases to watch. A limit of zero should keep only the empty lines before the first non-empty one. A CR LF pair at the cut-off point must not add a stray empty line. An unterminated final line exactly at the limit must be dropped, and one just under the limit must be kept. The name check is on byte length in the file's own encoding, which is probably CP1250, so the 200 means bytes here.

Tests should cover the splitter with a small limit: empty lines kept between non-empty ones, the cut right after the Nth non-empty line, and the trailing-line rule. They should also check that the default limit gives the old results. For the loaders, a list with one more set line than the maximum should give exactly the maximum considered. A name of 200 bytes should be accepted and one of 201 skipped, in both the downloaded list and the user's own list.